The editor cannot show tabs. Tab expansion always fills a tab with plain spaces, so a view cannot mark where each tab begins when the user asks to see tabs. Expansion also builds a fresh string every call, although views expand lines again and again.

Today SECEditBuffer::ExpandTabs clamps tabSize to at least 1. It pads each tab with tabSize - column % tabSize spaces and copies line-end bytes up to lineEndLength. It returns a new std::string. To mark a tab, I want its first cell to hold a chosen byte, with the rest of the tab's width still spaces, so columns stay the same. Byte 187 is probably the mark when tabs are shown. I'll add an overload that takes the mark and a caller's string. It clears the string and reuses its storage, so a view's draw loop can keep one buffer. The old signature becomes a thin wrapper that passes ' ', so existing callers behave as before.

Edge cases: the width is always at least 1, so width - 1 is never negative. A tab with width 1 is only the mark. The output string must be cleared, not appended to. The test should start from a non-empty string and check that its old contents are gone. With tab size 4 and the tab at column 0, it should check that the mark plus three spaces fill the first tab. After X, the second tab should be the mark plus two spaces, filling to column 8.